Control codes 0x1A, 0x1C and 0x7F do not survive our CP932 handling. Windows' CP932 keeps every byte below 0x80 as the same code, just as UTF-8 does, but the Qt codec we use swaps these three. As a result, a calculation file or certified-wall list gives different text depending on whether it is read as CP932 or as UTF-8, and saving it writes different bytes from the ones it held. I want every byte below 0x80 to read and write as itself, whether it stands alone or beside Japanese text, so that files keep their exact bytes.

Today `FromCp932` has a fast path for all-ASCII input. It maps each byte through `singleByteChar`, which copies the codec's permutation: 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. It does this on purpose so the result matches what the decoder would give. `ToCp932` sends anything that `isPrintableAscii` rejects through the encoder, and the encoder applies the inverse swap. 0x7F sits outside the 0x20–0x7E range, and so do the other two codes. The decoding side and the encoding side therefore agree with each other, but neither agrees with Windows or with a file read as UTF-8. A title holding U+007F read from UTF-8 is saved as byte 0x1C. Elsewhere, the wall-list parser builds its own stateless decoder and `EncodeWallList` builds its own encoder, so they carry the same swap.

I could write a full CP932 table by hand, or patch the bytes before decoding. Swapping back in the text is simpler and keeps Qt doing the real work. It is sound because in CP932 trail bytes never take the values 0x1A, 0x1C or 0x7F (0x7F is excluded from the trail range). So these three code points in decoded text can only come from single bytes, and on the way out they can only become single bytes. I will add a pair of helpers, `windowsControl` and `codecControl`, which are inverse 3-cycles. Around them go `codecControls`, applied to text before `encoder.encode`, and `windowsControls`, applied to `decoder.decode` output. Each scans first and only remaps when one of the three codes is present. The ASCII fast path in `FromCp932` then becomes a plain byte-to-code copy, and `singleByteChar` goes away.

The wall list needs to know whether a name decoded cleanly, and `FromCp932` cannot tell it that. `FromCp932` uses a `thread_local` decoder with `resetState`, and an error flag on a shared converter would stick. So I will add `FromCp932Whole`, which returns `std::optional<QString>`. For all-ASCII input it defers to `FromCp932`. Otherwise it uses a fresh stateless decoder, returns nothing on `hasError`, and applies the same swap-back. The parser then calls it instead of its own decoder, and `EncodeWallList` calls `ToCp932`. Other call sites that build `Cp932Decoder` or `Cp932Encoder` directly probably need the same look, since they would still swap.

On edge cases: a lone lead byte must give `nullopt`. A later call on plain "abc" must still succeed, which proves no error is carried over. An invalid single byte such as 0xA0 followed by ASCII should leave the ASCII intact. The header comment should state that bytes below 0x80 are the same codes.

Tests should check that all 128 low bytes decode to their own codes and encode back, both alone and after "あ". They should also cover `FromCp932Whole` on mixed, cut and plain input. Finally, a calculation file whose title and cells hold 0x7F, 0x1A and 0x1C should write those exact bytes, parse back equal, and give the same data and the same re-encoded bytes when its Japanese is rewritten as UTF-8.